The base library's system helpers make Linux calls themselves: thread niceness through setpriority and gettid, the affinity mask through sched_getaffinity, and binding every thread to one processor by walking /proc/self/task. The same OS-specific work belongs in the runtime's system layer, which is also where the file helpers already live. The library should state only its own rules, such as which levels and CPU numbers are valid, and behave exactly as it does now. That way it stays portable and the platform logic lives in one place.

Right now SETTASKPRTY maps levels 1 to 5 onto nice values from -10 to 10. It applies the chosen value to the calling thread with setpriority on the thread id from syscall(SYS_gettid), and ignores failure. GETSYSCPU reads the affinity set and folds CPUs 0 through 62 into a long long mask, returning 0 if the query fails. SETSYSCPU accepts only 1 to 4. It binds the caller first, then iterates /proc/self/task and binds each thread, treating ESRCH as success because that thread has already ended. Because of all this the file needs sched.h, sys/resource.h, sys/syscall.h, unistd.h, cerrno and cstdlib.

I want the library to call three runtime entry points declared in runtime/core/system.h: rt::setThreadNiceness, rt::processorMask and rt::bindToProcessor. The library keeps what is library policy: the nice table, the 1 to 4 range check, and the conversion from cpu to a zero-based index. The other option is an #ifdef inside the library, but that would spread platform code across more than one layer. The file helpers are moving into the runtime the same way, so this follows the direction already taken.

The runtime functions have to preserve the current behaviour exactly. Niceness must apply to the current thread, not the whole process, and a refused raise stays silent. The mask must cover at most 63 bits and yield 0 when the query fails. Binding must pin the caller before the other threads, so that threads started later inherit the mask. A thread that vanished mid-walk must not count as a failure, while any other error makes the call return false. The filesystem and system_error includes may still be used elsewhere in the file, so I need to check before removing them. Tests should cover: SETSYSCPU rejecting 0 and 5; GETSYSCPU after SETSYSCPU(1) reporting mask 1 where permitted; and a worker thread seeing the new affinity.